Layer II decoding runs one 32-point transform per slot whenever a frame is single-channel, and stereo frames whose channels have different output scales get no paired transform at all. Every slot's subband samples are also copied into the filter first. Decoding should be faster, with identical output.

Today DecodeLayer2 memcpy's each slot's first nSblimit subband values into m_fInput. It then calls Synthesize, which relies on Advance clearing m_fInput so that subbands above the limit read as zero. Only the stereo path reaches m_pfnDct32Pair. SynthesizePair also drops to two plain Synthesize calls when m_fScale differs between the filters, so that case gets no paired transform either. I want the filter to read subband samples from where the frame already holds them, leaving m_fInput alone. I will split slot stepping out of Advance into NextSlot, which does not clear m_fInput. I will add a pointer form of SynthesizePair that always pairs the transform and uses the pair windowing only when the scales match. For one channel, SynthesizeTwoSlots can pair consecutive slots of the same filter, because the two transforms do not depend on each other; only the StoreVector, Windowing and NextSlot steps are order-dependent.

Several edges need care. Stepping two slots at a time needs CLayer2Frame::kSlots to be even. Reading fSample directly means the reader must zero subbands at and above nSblimit, which I still need to confirm. A mono stream with a second filter and a single-channel header should go through CBothChannelsSink. Tests should check PCM output against the old per-slot path, including the mixed-scale case, and check that m_nSlotsRun advances by two per SynthesizeTwoSlots call.